Some audio files refuse to play even though libsndfile opens them fine. A FLAC written as a stream, for example, often carries no frame count in its header, so the reader reports zero length and the track is rejected. Some headers instead claim an absurdly huge length. Either way the file should play with its real length: count the frames when the header does not give a usable number. Files whose channel count or sample rate is nonsensical should still be refused.

Right now the sndfile reader copies info.frames straight into frames_, and ok() requires frames_ > 0. A streamed FLAC has no total in its STREAMINFO, so frames comes back as 0 or some unknown value and the file is rejected. A garbage header can also hand over an enormous count, which ok() currently accepts. I want a ceiling on believable lengths, 2^40 frames, beyond which the number means nothing. When the header value is zero, negative or at or above that ceiling, I decode the whole file once with sf_readf_short into a scratch buffer, add up the frames, and then seek back to the start.

I count by decoding rather than estimating from byte size and bitrate because compressed formats have no fixed ratio, and an estimated length would break seeking and progress display. It costs one full decode at open, but only for files that lack a usable header count. If sf_seek back to 0 fails, I return 0 so ok() rejects the file rather than playing from the wrong position. The loop also stops once the total reaches the ceiling, so a stream that never ends cannot run forever. ok() then has to reject frames_ at or above the ceiling too.

Because the scratch buffer's size is 4096 times channels, I check channels (1 to 1024) and samplerate before counting, so a corrupt header cannot cause a huge allocation. Tests should cover a streamed FLAC with no header count giving the right length, a file that reads correctly from frame 0 after counting, and a file with zero channels being refused.